The local file pane's toolbars look inconsistent and sometimes poor. The four view-mode buttons (large icons, small icons, list, details) use the widget style's generic file-dialog pixmaps. Those look different on each platform and often don't match the themed icons next to them. The directory-option buttons and the drive refresh button use plain theme lookups. These can come back blank or render unevenly in the toolbar. The local pane and the server pane should draw their toolbar and view-mode icons the same way, so they look coherent and match each other.

Right now frmLocal::addToolbarButtons builds the directory-option buttons and the drive refresh button with Icons::themed. The four view buttons "eins" through "vier" come from a local helper, standardIcon, which just asks QApplication::style() for the SP_FileDialogContentsView, InfoView, ListView and DetailedView pixmaps. Those style pixmaps have no tie to the ListView modes they stand for. How they look depends on the active style, so they rarely fit beside the themed arrows and refresh icon. frmServer builds its view icons the same way, so the two panes share the same weakness.

I want one place that maps each ListView mode to a button icon, Icons::viewButtonIcon taking ListView::LargeIcons, SmallIcons, List or Details. Both panes then call it instead of each asking the style separately. For the themed buttons I'm moving to Icons::toolbarIcon with a list of candidate names. That way toolbar icons get sized and fallen-back in one consistent way, not through a bare theme lookup. With the view icons gone from it, the anonymous-namespace standardIcon helper has no callers here, so I drop it. The server pane's buttonIcon also changes to check QIcon::hasThemeIcon for the name or its "-symbolic" variant, then defer to toolbarIcon. It keeps the style fallback only when neither exists.

Edge cases are mainly about themes. A name may be missing entirely, or present only in its symbolic form. toolbarIcon has to return something that draws at toolbar size even then, and that still needs a look. A test should check that viewButtonIcon returns a non-null icon for each of the four modes, and that it is identical between frmLocal and frmServer. It should also check that the refresh and upload/download buttons get non-null pixmaps when the theme lacks the named icon.